When an export or a tenprint card cannot be written because its name leads out of the destination folder (for example through a link inside it), or names a folder that cannot be created, the run skips the output without a word. Nothing appears in the report and the error count does not rise. Users then believe the run succeeded. Each such refusal should give an error row that names the file and says why it was not written.

In `exportOne` and `exportToTenprint`, the code calls `prepareExportPath` and writes only when it returns `kOk`. Otherwise the export is dropped with no error row. Refusals that happen later, inside `writeExport` (a name the run already wrote, or one in the source folder), already produce a row naming the file. So path refusals are the only output failures that go unreported. An `images` link in the destination, or an unmakeable subfolder, makes the output vanish quietly, and `hadErrorRow` is never set.

I'll add one small helper next to `errorRow` so that both call sites report the same way. It takes the label ("Export" or "Tenprint card"), the expanded name and the extension, and builds "<what> not written: <name>.<ext>". It then adds "leads outside the destination folder" for `kPathOutsideDestination`, and "names a folder that cannot be created" for any other failure. I'll trigger it on `rc < 0` rather than `!= kOk`, because the refusal codes are probably negative. I still need to check that `prepareExportPath` returns no positive non-`kOk` values, since the tenprint path would now go on after one. In `exportOne` I only add the report and leave the `rc == kOk` flow as it is.

For tests, the link test should assert the exact first row, "a.nst: Export not written: images/x.BMP leads outside the destination folder". I'll also revisit the source-folder-in-destination test. Putting the export first there probably means it now counts as its own error alongside the save, so the expected error count changes from 1 to 2. I'll confirm that, and also check other tests that count errors or rows.